The core library and the Qt widget cannot be built as shared libraries. When symbols are hidden by default, and on Windows DLL builds, nothing exports ScanControl, the port interfaces or the runtime helpers. Hosts linking the shared build then fail to link. Both static and shared builds should work.

Right now ScanControl and the free function DefaultWorkingFolder are plain declarations. Port interfaces such as Host, Clipboard, Scanner and Registry, and runtime pieces such as VbError, Variant and the text helpers, are plain declarations too. In a shared build with hidden visibility, or on Windows, none of these symbols leave the library. The Qt widget and any outside host link against the core through exactly these names, so they need them exported. I tag each public class and each public free function with FOLIORAY_CORE_EXPORT, which comes from a generated folioray2/core_export.h. I do not use a linker version script or export-all. A per-symbol macro works the same way on every platform and keeps anything not marked internal.

The polymorphic interfaces are exported as whole classes, so their vtables and typeinfo come along. That matters for VbError, because it is thrown across the library boundary. It derives from std::runtime_error, so its type must match on both sides of the catch.

The widget header gets its own FOLIORAY_WIDGET_EXPORT. It also drops its private includes and forward declarations, and the ToVariant/FromVariant helpers are probably going somewhere internal. The build files still need a look, because they must generate both export headers. A test should link a consumer against the shared build and catch a VbError thrown from the core.